The PDF span filter rebuilds each page's content stream (inflating, trimming, spanning, drawing from local origins, compressing) on the painter's own thread when the page is released. That step costs about as much as the rest of painting the page. When the machine has a processor to spare beyond the painter and the thread drawing the job, the painter still does this work alone. We want that page content made on spare threads so that painting keeps up better. The output file must stay byte for byte identical to what the painter alone writes. Page farm settings should let callers choose how many such threads each worker uses. By default there is one where processors allow it.

Today `releasePage` takes the held bytes and calls `passPage(held, heldAt, texts_, widths_)`, which makes the content through the member `makeContent` and writes the page's objects straight away. Everything the engine writes after that goes through `pass` immediately in `writeData`. The header comment explains why this was kept on one thread: a filter thread of its own only took turns with the painter and the drawer. That holds where only two processors are free. Where a third is free, making the content is real work that can overlap painting the next page.

My plan is to split making from passing. `makeContent` becomes static, so it touches no member state and a maker thread can run it on inputs it owns. `passPage` then takes an already made `Content` rather than texts and widths. A released page goes into a `Making` record holding its held bytes, offset, texts, widths, the resulting content and a `std::future`. `writeData`, when not holding and with pages in flight, appends to the back record's `after` buffer. That keeps what the engine writes between pages, such as pictures, in order behind its page. `passMade` drains the queue front first. For each page it calls `passPage` and then passes its `after` bytes. This keeps offsets, object streams and the table exactly as the single-threaded path produces them, so the output is identical.

An obvious alternative is a separate filter thread that owns the whole output. The comment already records that this only woke threads back and forth. Handing just the content to makers, while the painter keeps all ordering-sensitive state, avoids both the contention and the problem of shared mutable state. The queue is bounded by `mostMaking_`, which is twice the makers, so that each maker has a page and the next is ready. After each hand-off the painter passes whatever is finished without waiting, then waits only beyond that bound. A long job therefore never holds more than a few pages.

Edge cases need care. Pushing the record or submitting to the makers may throw when memory runs out. In that case I restore held, texts and widths, drain the queue fully, and make the page inline, so order is preserved. Appending to `after` can also throw, which sets `failed_`. After a failure the pages are still waited for but nothing more is passed on. `finish` must drain and then reset the makers. The destructor calls `finish`. `makers_` is declared last so its threads end before the queue they write into is destroyed. A makers count of 0, or a pool that comes up empty, leaves the filter as it was.

Elsewhere, the constructor takes an optional makers count. The page farm computes it per worker through `ChooseContentMakers`. -1 in the new `contentMakers` setting means the usual number, one where processors are left beside the workers and the drawing thread. Any value of 0 or more is taken as asked, capped at 16. The farm passes the count into each `PdfSpanFilter` it builds. The pool class (`PdfPageMakers`, with `run` returning a future and `ForProcessors`) lives in its own header, which I still need to check.

Tests should print the same job with 0 makers and with some makers, with a picture on every tenth page so bytes land between pages. They should compare the files with the creation date blanked, and expect them to be equal. Another test should cap the file size with RLIMIT_FSIZE so a write fails mid-job. It should check that the job reports failure and does not hang or crash while pages are still being made.